When the session file can't be saved, the same failure reappears as a fresh alert on every save. The wording also shifts between saves and includes the system's "Invalid argument". A save that keeps failing for one cause should show one alert, worded in plain Portuguese, and not come back on every later save.

Today `readIfPresent` reports a path that isn't a regular file through `throwSystemError` with EINVAL. The message then probably ends with the system's text for the code ("Invalid argument"), which tells the user nothing. In `writeAtomically`, a temporary file that can't be created is reported with `path.parent_path() / temporaryName`. That name is random, so every failed save produces different text. Anything that suppresses repeated alerts by comparing messages will never see a repeat.

For the non-regular case I'll throw a `std::system_error` subclass whose `what()` returns only the Portuguese description with the path. It keeps `error.code()`, so callers that compare codes still work. For the create failure I'll describe the folder instead of the temporary name, and update the header comments to match. A test should break the session path five ways: a folder, a FIFO, a link to /dev/zero, an unreadable file and a read-only folder. Each should be told exactly once over ten saves, with the expected text.